When a device reconnects under the name of a device we already paired with but presents a different key, it is offered as if it were an ordinary new pairing. That happens when the device was reset, and also when something else claims its name. The prompt should warn that the named device presents a different key than before and that pairing only makes sense after a reset. Every pairing prompt should also show a short form of the key and the address the peer connected from, so the user can judge what they are approving.

Today the pending pairing prompt gives only the peer's name and a code. The headless front end prints "pair with <name>? code <code> (pair yes|no)" and nothing else. A peer whose name matches a paired entry but whose key is unknown looks the same as a stranger. So I want the prompt to carry two more fields. One is an optional warning, set only when the name belongs to an existing pairing under a different key. The other is a details string of the form "Key <first 8 chars of the SPKI SHA-256>, from <address>". The app state needs to expose both as pairingWarning() and pairingDetails(). The headless front end prints the warning before the question and the details after it. Any other front end probably needs the same fields, which still needs a look. I considered keying the warning on the name alone. But the name is just what the peer claims, so the check has to compare the stored key for that name against the one presented.

The test should set up a Mac paired with "Laptop", then have a second "Laptop" with a fresh identity dial the Mac. On the impostor's side there is no warning, because it never paired the Mac, but there are details for the Mac's key from 127.0.0.1. On the Mac's side the warning reads "Laptop presents a different key than before. Pair only if you reset it." and the details show the impostor's key. Rejecting the prompt must clear the warning and must not record the new key as paired.